The bench programs that drive the main window against the simulated bus, including the window stall probe, still use the old window rig and its names. They should move onto the shared bench window harness that the other benches are moving to. Today there are two ways to stand up a window on a simulated bus, and they have different calls for scanning, picking an address, counting devices and shutting down. The stall probe should keep measuring heartbeat gaps during the scan and the poll exactly as now. Only the rig underneath should change.

The stall probe builds a BusWindow from busOf(devices) and opens the port. It starts a heartbeat and scans at 500 ms with devices.size() + 1 as the limit and the probe count. It reads requestsSeen() and answersSent() straight off a simulator held by value (bus.sim.). It prints how many questions the answerer handled automatically, selects the first address, polls for the given seconds and closes the port. Every one of those calls is rig vocabulary. The latency, soak and CPU benches are moving to the bench_window header and BenchRig, so this file has to follow or it stops building once the old rig goes away.

The mapping is mechanical. busOf becomes pacedBus and scan becomes scanInRealTime with the same arguments. found() becomes deviceCount() and selectAddress becomes typeAddress. closePort becomes stopAndClose, which probably also stops the poll before closing. The simulator is now reached through a pointer, so each bus.sim. becomes bus.sim->. I could keep a thin compatibility alias for the old names, but that leaves two vocabularies alive, which is the very thing being removed. Renaming at the call sites is simpler.

The one place that is not a rename is the count of auto-answered questions. The old answerer kept an integer, answered. The new rig exposes a dialog whose asked collection records each question. So I print the size of that collection, cast to int to fit the existing %d format. I should check that asked really grows once per question answered during the scan. If it only holds distinct prompts, the printed number would mean something different from before.

The checks stay as they are: the program exits with 1 when the port does not open or when the scan finds nothing to poll. Heartbeat start, stop and print bracket the same phases. To test, I would build and run window_stall with its defaults. Then I confirm the scan phase reports a nonzero found count and the poll phase shows answers rising. I also confirm the automatic-answer count comes out plausible, and that the program shuts down cleanly with exit code 0.